The worksheet test helpers carry more ceremony than they need. There are includes the source does not use, a separately defined TearDown that only uninstalls the UI, and a multi-line loop for joining lines. I want them trimmed so the fixture stays short and readable, with behaviour unchanged.

Today the worksheet test source includes the UI services and scene store headers. It defines WorksheetTest::TearDown out of line, and all that function does is call ui::SetUi(nullptr). Run builds the text with a four-line loop that appends each line and then CR LF. None of this is wrong. It is just noise in a file meant to be read next to the tests. I plan to move TearDown inline into the class declaration in the header, where SetUp is already declared. The out-of-line definition goes away. I will collapse the loop to a single statement that appends the line joined with rt::Text(u"\r\n").

The edge case to check is the concatenation. A raw const char16_t* plus rt::Text has to produce text, not pointer arithmetic. Wrapping the CR LF in rt::Text probably makes that hold, but I should confirm operator+ resolves as I expect. Before I drop the two includes, I need to confirm this file uses nothing from them. ui::SetUi still appears in SetUp, so its declaration has to come through the header. The existing worksheet tests are the check: their results must be unchanged, and the UI must still be reset after each one.